The scripted prompter used in tests cannot stand in for a message box that shows without waiting for an answer. Tests that drive code raising such notices need them recorded alongside ordinary messages, and need to tell the two kinds apart, so the behaviour can be checked.

Today ScriptedPrompter records each message, input and file dialog as a PromptRecord, and messages() returns the texts of the message boxes in order. It probably has to implement a new non-waiting notice(text, icon) on the Prompter interface, since notice is marked override. A notice has no buttons and no answer, so it cannot simply go through message() and consume a scripted reply.

I record notices as message-box records with a new waits flag that defaults to true and is false for a notice. That keeps messages() and lastMessage() covering notices too, so existing assertions on message order still hold. Tests that care whether a box waited can check the flag. Buttons stay at their PromptButtons::Ok default on a notice record. The implementation file needs the matching definition of notice. A test should pin down that a notice appears in messages() at its place in the order and has waits false.